The find-analyser dialog stays blank the whole time a search runs. Analysers show up in the list only after every address has been asked, and on a slow line that can take a long time. The user sees no sign that anything has been found and cannot tell whether it is worth cancelling. Each analyser should appear in the list as soon as it answers, while the search goes on. The search also starts even when the "from" and "to" fields hold values that do not fit. It should refuse to start in that case, the same way other panels refuse values that do not fit.

Today RQ55_Buscar_Iniciar clears BUSCAR_LISTA, runs the scan, and fills the list from g_hits only after the scan returns. During the scan the only callback is showProgress, which moves BUSCAR_PROGRESO and writes the "asking" text into BUSCAR_ESTADO. So nothing found reaches the list until the end. The ScanProgress passed to showProgress already carries a found pointer to the hits so far. I can use it to append whatever is new: I read the current item count with GetNumListItems and insert entries from that index up to found->size(). This stays cheap and never inserts the same hit twice. I guard against found being null.

The final pass still has to rebuild the list. A device that answers every unit id alike probably gets collapsed to a single entry once the scan is over, so g_hits can differ from what the list built up along the way. I clear the list before inserting g_hits again rather than trust the incremental list. That clear comes after the g_dialog != panel check, so a dialog closed mid-search is never touched. The item values stay the hit indices, which keeps the choice of an analyser tied to g_hits.

For the range fields I reuse RefuseUnfit from panels/config_fields.h on BUSCAR_DESDE and BUSCAR_HASTA. The check goes before g_searching is set, so a refusal leaves no state behind. The test should record the list count while the status text reads "Asking address 4" and expect the two analysers that answered earlier, then expect a count of 2 when the search ends.